The program starts and exits at once, so no window ever appears. Launching it should open the main joining window, with its settings restored and the application name set, and keep running until the user closes it. Without that, the application is unusable.

Today main builds a QApplication and returns 0 straight away. No window is created and no event loop runs. Form1 now exists as the working window. It takes a Dialogs reference, and its Form_Load restores the controls from stored settings. So main has to create a QtDialogs and a Form1. It then has to point the dialogs back at the form with setParentWindow, so that message boxes have a parent. After that it calls Form_Load, shows the form and returns QApplication::exec(). I'm also setting the application name from kProductName, which probably keeps window titles and the settings location consistent.

The order matters. Form_Load has to run before show, so the first frame already carries the restored values. I'm also starting a QElapsedTimer at the top of main and passing it to ReportWhenShown, so startup time is measured up to first display. Form1 is already tested directly with RecordingDialogs. Main itself is probably best covered by a smoke launch that checks the window appears.